Today the main window's launch screen is a second web view that loads the launch page from the first moment. Even sharing the page's web process, it makes the web process set up a whole extra page before the person sees anything but a plain colour. The launch screen should first be a simple native one: the app icon, gently breathing, on the launch colour, while the site is probed directly. The full launch page, including an offline variant, should appear only when it is needed: the probe fails, gets no answer in time, or the page cannot load.

Right now `window_builder::cover` takes a URL and a light and dark colour and stores them in `cover_url_` and `cover_background_`. In `build()`, when a cover URL is set, the page goes into a `GtkOverlay`. Right after `built->load(first_url_)`, the builder calls `make_cover`. That creates a related `WebKitWebView` with the page's content manager and settings, paints it in `cover_colour()`, lays it over the page and hands it to `connect_cover` with the URL. So every launch pays for a second page in the web process, even when the site answers at once and the launch page is never really needed.

What I want is a launch screen in two stages. First comes a native layer: an event box in the background colour, with the icon from a GResource centred and breathing through GTK CSS keyframes. The layer's own note says the icon stays still where the desktop turns animations off. While it shows, the probe URL is asked outside the page. Only if the probe fails, runs past its time, the page's load fails or the cover page is reloaded does the cover page get built, and it loads either the normal page or the offline one. The options grow past three arguments, so `cover` takes one description. It holds the page, the offline page, the probe URL, the probe time, the icon resource and size, and the two colours. `cover_` becomes an optional of that, and the emptiness check becomes `!cover_`.

The obvious shortcut would be to keep building the cover view eagerly and just hide it behind the layer. That keeps the cost I am trying to avoid. Instead, `build()` passes `start_cover` the description, the already-built probing layer and a closure that makes the cover page on demand. The closure captures the overlay, the view, the content manager, the settings and the resolved colour, so the view can be made later with the same configuration. Capturing `content` and `settings` by value probably keeps them alive past `build()`, which has to hold, because the closure outlives it. I compute the colour once at build time, so the layer and a later cover page match even if the desktop theme flips in between.

Layering matters. The cover page is added to the overlay after the layer already exists, so by default it would land on top. `gtk_overlay_reorder_overlay` with index 0 puts it beneath the probing layer but still over the page. The layer can then stay up until the cover page has drawn, and `show_cover_page` removes it. If the icon resource fails to load, the layer falls back to an empty image rather than failing the build. `make_cover`, now `make_cover_page`, the new `make_probing_layer` and the new `style_widget` go into the anonymous namespace as free functions. `cover_colour` itself stays a member, now reading `cover_->light` and `cover_->dark`.

Other parts must move with this. The header gains the description struct, `start_cover`, `end_probe` and `show_cover_page`. `connect_cover` loses its URL, and `covered()` must count the probing layer. `on_load_failed` brings up the cover page when the page's load fails during probing, but not for a cancelled load. `hold_under_cover` should also hold the page's response until the probe has answered. The probe probably runs through the new `start_own_download`, marked so the download hooks ignore it; that path needs a look. The app's `main_window` passes the new description with an 8 s probe time.

Tests should pin down several things. No cover web view exists when the probe answers in time and the page commits. A probe failure, a timeout or a non-cancelled page load error each bring the cover page in, and offline brings the offline URL. A cancelled load does not. The cover page sits beneath the layer until it shows. `covered()` is true throughout and false after `uncover()`.